At larger interface scales or on small screens, some windows and dialogs open too small for what they contain, so their text gets cut off. Each window or dialog should grow to fit its content at the current scale, never shrink below its first size, and never exceed its maximum size.

Today nothing but the adjustSize in centre_on brings a window's size into line with what its content needs after scaling. Framed week dialogs used to get a fixed size and now only get a minimum. Other dialogs keep whatever size they happen to have, so a layout that grows with a larger font can overflow them. I want one shared helper, fit_to_content, that each window or dialog can call. It polishes the widget so style sheets and fonts apply, and it activates the layout if there is one. It starts from the current size if the widget was already resized, otherwise from its minimum. Then it expands that to the size hint, so the widget never shrinks below where it started. For layouts with height-for-width, such as wrapped labels, I also take totalHeightForWidth at the chosen width. The result is bounded by maximumSize.

The edge cases are a widget with no layout and a widget never explicitly resized. Callers in the dialog code still need a look to add the calls. A test should check that a dialog holding long text at a large scale ends up at least as large as its size hint. It should also check that the dialog keeps a preset size larger than the hint, and that the result respects maximumSize.